Training k-means on low-dimensional data where many rows repeat exactly is slower than it needs to be. Photograph pixels are the typical case: three channels, a few levels each, so most rows are copies of a few others. The full search still measures every row against every centroid in every iteration. What is wanted is for repeated rows to cost about one search per distinct row. Labels and centroids must stay bit-for-bit identical to the full search's at every SIMD level. Data that does not repeat must keep today's cost and results.

Today the full search in training packs the centroids into panels in prepare(). Each worker then runs a FullRowSearch that measures every row in its range against all k centroids. finish() reports the workers' measured count against n times k. Nothing looks at whether rows repeat. So in a 40000-row, three-column set built from nine levels per channel, the same few hundred rows are measured again and again, every iteration.

The fix is to find the distinct rows once, when the search first sees the data, and keep a position for each row. Each assignment then searches only the distinct rows, on the pool. Every row's worker copies its label from its distinct row. Rows are equal when their float bits are equal, so equal rows get exactly the same distances and the same argmin. That keeps the labels identical to the full search's. A bit-level key also means 0.0 and -0.0 count as different rows, which costs an extra search but never gives a wrong label. The scan must give up when more than half the rows read are distinct, so noisy data pays little for the attempt and falls back to the per-row search. The data pointer is optional and must outlive the search. finish() should report the distinct count times k as measured when the distinct path is used.

The bound-pruned search already exists, and I could have folded deduplication into it. But the bounds only pay off with enough columns and enough multiply-adds per point, and photo data has neither. Dedup belongs to the plain full search, where the gain is direct.

Edge cases include:
- data whose distinct share only drops after more rows are read, which is why the check repeats at doublings;
- very small n, where the table size has a floor;
- many near ties between centroids, where any change in arithmetic order would flip labels. The distinct rows must go through the same kernel as before.

Whichever factory the training path uses to build this search, presumably make_bounded_search for such data, has to pass the data through. That wiring needs a look.

The test should use n = 40000, d = 3, k = 24, built two ways: repeated levels and uniform noise. It should cover both euclidean and non-euclidean, at every SIMD level. Each case runs four iterations side by side against make_full_search. After each iteration the labels and stored means must be equal, with the same postprocessing applied to both models. It should also check that distances measured fall below a quarter of the full search's exactly when the rows repeat. That shows the shortcut is taken on repeated data and not taken on noise. The file's header comment widens to cover the distinct-rows search.